The table that maps a typed code-output extension to a language writer cannot be tested on its own. It sits as a file-local helper inside the CODE command. That table decides which extension each generated file is written with, for example .f90 for a typed .F and .c for a typed .C, because the Linux toolchains read the case of an extension. A unit test should be able to confirm every mapping, and other code generation parts should be able to reuse it. The CODE command must behave the same as before.

Today `ChooseWriter` and its `ExtensionChoice` struct live in an anonymous helper section of this command file. The function compares the typed extension without regard to case against a static table: FOR, F, C, CC, M, M2004, MSFunction and CSFunction. It fills in the writer number, the extension to write, whether Fortran is fixed form, and whether Matlab output is the modern form. `CodeCommand` starts from a default choice of `kWriterOdeRun` with an empty written extension. It prints message 050 when the extension is not recognised. Because the helper is file-local, a test can only reach it by driving the whole CODE command.

I plan to move the struct and the lookup into the shared codegen code as `CodeExtensionChoice` and `ChooseCodeWriter`, probably declared in the language-writers header. This command then calls them and keeps its logic unchanged: the same default, the same 050 path, the same fields. I prefer this to giving a test access to the local function through some back door, because the extension-to-writer rule belongs with the writers rather than with command parsing. The table's contents and its order must move over exactly, including "M" versus "M2004" for modern Matlab and "FOR" for fixed form.

A test should cover each typed extension in both upper and lower case, because matching ignores case. It should check the writer, the written extension, fixedForm and modernMatlab for each one. For example, "f" and "F" should both give f90 free form, and "FOR" should give fixed-form .for. It should also confirm that an unknown extension such as "py" is rejected. I still need to check the includes and that nothing else refers to the old names.